Each settings page of the clock keeps its own private copy of the same small helpers: one looks up a translated word in a dictionary group, one scales a pixel size to the display, and one works out the page's panel colour. Several of these share a name but differ in body; the location page and the shadows page each have a `panelColour`, and they fade by different amounts. The copies drift, and the names can collide if the sources are ever compiled together. I want the shared lookups defined once for all pages, with no page-local helper names that can clash. Every caption, colour and size on screen should stay as it is now.

Today the location page defines, inside an anonymous namespace, a `word` that returns `os->wd("Settings", s)` or the untranslated string when `os` is null. Beside it is a `gp` that returns `os->gp(n)` or `n` unchanged, and a `panelColour` that fades `dlgColour` 40 % toward black. The time-zone places control has the same `word` and `gp`. The shadows page has a `word` for the "Shadows" group, its own `gp`, and a `panelColour` at 50 %. The north-arrow drawing code has a `rnd`, a `kPi` and a `fade` of its own. Each copy is harmless alone, but the same names recur in every file with slightly different meanings. That makes them easy to mix up. It also means the files cannot share a translation unit, because the anonymous-namespace helpers would be redefinitions of each other.

The fix is to give these helpers one home each. Dictionary lookup, with one function per group, goes in a common header for the clock pages, and `gp` goes in the control-set header. Every file then pulls in only the names it uses through using-declarations. The translated-word function on the location page becomes the settings-group one, and the shadows page uses the shadows-group one. That keeps the group name explicit at every call site. A single `word` that takes a group argument would also work, but it would spread the group string literals back across the pages.

The panel colours are a different case. They really are page-specific: 40 % on the location page and 50 % on the shadows page. So I keep them local but give them distinct names, `settingsPanelColour` and `shadowsPanelColour`, rather than one shared function with a parameter. That way the two fade amounts stay exactly where they are, and the names no longer collide. The same reasoning applies to the north-arrow file. Its rounding helper becomes `nearestInt`, still private because the non-finite-to-zero behaviour is specific to it, while `kPi` and `fade` come from the shared headers.

The edge case I have to keep is the null `os`. Before the pages' settings are loaded, or in a tool that has no `os`, the local helpers fall back to the untranslated string and the unscaled integer. The shared versions need to behave the same way; I still need to check that the settings-group function queries "Settings" and the shadows one "Shadows". On the location page the call sites change only in name, including the strings built by concatenation. Examples are the "Predefined locations (" caption around the count, the import refusal that translates `why`, and the save-failure message. Also, `uiFontSize` stays local because nothing else needs it yet. The anonymous namespace in the places control ends up empty, and I leave it that way.

Beyond these files, anything else that still declares its own `word` or `gp` next to these using-declarations would become ambiguous. I should search the other clock pages for those helpers and move them over in the same pass. Both new includes also need to be reachable from every page's build.

A test should pin the visible output. With `os` null, the captions and combo-box items come out as the raw English strings, and `gp(n)` returns `n`. With a dictionary loaded, a settings term and a shadows term each resolve from their own group. The panel colours of the two pages should still equal `FadeColour(dlgColour, 0, 40)` and `FadeColour(dlgColour, 0, 50)` respectively. Compiling the page sources together in one unit would confirm that no names clash any longer.